The settings-exchange bounds describe their polling pauses as two loose duration fields, firstPause and longestPause. These duplicate the pause pair that the port-wait helper already understands. Callers have to hand-assemble that pair. The bounds should carry the helper's own pause setting directly, so the two cannot drift apart.

Right now SettingsBounds holds an answer timeout plus two separate durations, firstPause and longestPause. WaitForAnswer then builds a brace-initialised pair from them to pass as the pauses argument of WaitForWaitingBytes. That pair has the type PollPauses. So the header restates in its own fields what PortWait.h already defines, along with a comment about growing the pause. If the helper's pause type ever changes shape, both places need editing. I'll replace the two fields with a single PollPauses member. That means the header must include app/PortWait.h itself, and the source file can drop its now-redundant include of it. I'm not keeping the two fields and adding a conversion, because that would preserve the duplication I'm trying to remove.

The default values now come from PollPauses' own defaults. I need to confirm those match the former 50 us and 2000 us. Any test or caller that sets firstPause or longestPause on SettingsBounds must switch to setting pauses. A test should pin down that WaitForAnswer still honours a custom pause setting and the answer bound.